Starting Foldwise a second time with no files, while it is already running, should not leave the user looking at nothing. The running Foldwise's window has to come to the front, even over another program's window, and the second start has to end quickly with a normal exit and leave the first one running. This already matters to anyone who clicks the launcher again to get back to an open document. An end-to-end test should prove it on a real X display, with a real window that is first covered and then raised.

The application end-to-end tests already start Foldwise on the display named by FOLDWISE_TEST_DISPLAY. They skip when that variable is not set. They find windows by title with visibleWindow and drive them with xdotool. What I need is a test of the single-instance path: a second start with no arguments should raise the running instance. Checking that the window is merely visible proves nothing, because it is visible both before and after the second start. I need the real stacking order.

To get the order, I plan to run xwininfo with -root -children on the test display. I take the hex window ids from the start of each child line and turn them into decimal, because visibleWindow and xdotool give ids in decimal. The comparison is through an inFront helper. It checks that the window is in the list and that its index comes before the other window's index. Whether xwininfo really lists children frontmost first, as the helper's comment says, still needs a look. If the order turns out to be reversed, the test would pass or fail for the wrong reason. Another edge case is the window manager reparenting top-level windows into frames, so the client ids would not appear among the root's children. I should confirm that on the test display, and I can treat a missing id as "not in front".

The scenario goes like this. Open a two-page portrait PDF written by PdfFixture and wait for the "Handout.pdf" window. Start xmessage named "Elsewhere" and raise it with xdotool. Then wait until it really sits in front of the document. Without that precondition the final check would prove nothing. Only after that do I start a second Foldwise from the same folder with no files. The test should pin down four things: the second process finishes within the timeout, its exit code is 0, the document window ends up in front of Elsewhere within a timeout, and the first Foldwise is still Running.

Polling with waitUntil, as the other tests do, handles the time the window manager takes to restack. Clean-up kills xmessage and terminates Foldwise, killing it if it does not finish in time. If the test fails, the forwarding or raise in the single-instance handling needs to change too. That is where the application code would need a look, probably to activate the window and not just show it.